The album's address "/" always serves the classic published slideshow page. Users want to be able to make it open the program's own gallery instead. That choice should be made in the main window's advanced settings and should survive a restart. Existing settings files that never made the choice must keep the classic page.

Right now LoadSettings and SaveSettings round-trip the album's option fields, such as zoom, shuffle and fade, through the ini file. Nothing records which page the address serves. I am adding a two-value page setting to AlbumSettings. Its default is Classic, so every existing setup behaves as before. Loading reads a "page" key under the album section. Only a case-insensitive "gallery" selects the gallery. Anything else, including an unknown word, falls back to classic. I considered an integer index like the other choices, but a word in the file is clearer and tolerates junk better.

Saving needs care. I don't want to add a "page=classic" line to files that never chose a page. So I write the key only when the gallery is chosen, or when the file already holds a page value. That way, switching back to classic still gets written. The window gets a combo box ordered like the enum. It is wired to onSettingsEdited and signal-blocked in showSettings. The tests should pin down case-insensitive parsing, the unknown-value fallback, both save directions, and that the combo box updates the service settings.